The status-line hint is unreliable. It comes from whatever widget the real mouse pointer is over at that moment, so synthetic or fast pointer movement can show the wrong control's text. The hint helpers also cannot be used without pulling in the tracker. Hints should follow the control actually entered or left.

Today HintTracker's eventFilter reacts to Enter and Leave on any widget that is not a QMenu or QMenuBar. It ignores which widget the event was for and asks QApplication::widgetAt(QCursor::pos()) what lies under the global cursor. That depends on the real pointer position, so events sent by QTest do not move it. During a leave it can also land on another window, a popup or nothing at all.

I will use the event itself. Qt delivers Enter from the window down to the control under the pointer, so on Enter I show the watched widget's own hint and the deepest control ends up shown. Moving from a control back to its parent produces no Enter, so on Leave I show the parent's hint, or nothing when the widget left is a window. Menus stay excluded because they report highlighted items themselves. I will fold that check into one helper and update the class comment to say the filter must be installed on the application.

The split/set/get helpers move to their own controlhint header. This header keeps including it, so existing callers still compile. ChartView setting its own tooltip and status tip probably has to give way to the shared hint; its call sites still need a look.

Tests should pin down these cases: entering a nested control shows its hint; leaving it shows the parent's hint; leaving a window clears the line; and F1 on each menu item opens its context.